Player decisions in the core reach the table window through a process-wide host pointer. The match engine sets it on construction and clears it on destruction. A player therefore depends on whichever engine last registered. Each seat should instead reach the window of the engine that is actually asking it, so more than one engine or test can coexist without sharing that global.

Right now PlayerMind calls Global().Host->SelectGame for the contract choice, g.Host->SystemMsgBox for the "equal zero" notice in YourTurn, and Global().Host->ArabicMsgBox for the redeal question in QueryRegarbel. That pointer lives in ProgramGlobal. MatchEngine's constructor assigns it, and its destructor nulls it only if it still points at this engine's host. Two engines, or an engine outliving a test fixture, leave players talking to the wrong window or to null. I'll give PlayerMind its own non-owned host_ with SetHost and Host, and drop the Host field from ProgramGlobal.

Setting the host once at engine construction wouldn't survive seat slots being replaced. So the engine hands out seats through a private Seat(seat) that sets the host every time a mind is fetched to decide. NextPass then uses Seat instead of PlayersMinds. Other places that fetch a mind to ask it something probably need the same treatment; I still need to check them. Test fixtures must set the host on each seat. A test should pin down that a human contract choice and the redeal prompt land on the fixture's host.